The store client's requests are set up, sent and read on the GUI thread. While that thread is busy, an addition to a collection does not go out, and a burst of requests, such as checking a collection for many products, waits on the event loop. Requests should leave and be read on their own thread. Each request should still deliver exactly once, including when it is aborted. In-flight requests should be given up cleanly when the client goes away. The tests need a way to see every reply arrive now that the access manager's finished signal no longer covers them.

Today the custom collections test records each reply by connecting to the QNetworkAccessManager's finished signal. It rebuilds the verb from the reply's operation: GET, POST or DELETE, or else the custom verb attribute. That works only because the GUI thread's manager carries every request. Once the client's requests run on a network thread of their own, the GUI-side manager no longer sees them. Its finished signal would stay silent, and the test would wait forever. The same holds for the other tests that spy on finished: the collection, sort-filter and store-operations tests.

I want the client's network object to announce each reply together with its verb and URL. The tests then connect to that announcement rather than guess the verb from a QNetworkReply they no longer own. The ordering promise has to hold. The reply is announced, and so recorded, before the request handles it, so waitForReply can still let the handling finish. On the wrapper side, abort and the destructor must both tell the network to forget the request's id. An aborted reply that still comes back is then dropped rather than delivered a second time. Tests should pin down several things: a POST leaves while the GUI thread spins without an event loop; each request of a burst of 150, every third one aborted, delivers exactly once; and nothing is delivered after the client is destroyed with requests in flight.